Every parameter row measures "Filmic Gamma" and "5000000.0" again each frame. The hue band table also measures its readout width text once for every readout cell. These widths do not change within a frame. Each one should be measured once per frame and reused, so the per-frame text-measuring work goes down.

Right now draw_parameter_row calls ImGui::CalcTextSize twice per row on the file-scope constants widest_label and widest_number. It uses the results as the label column and the numeric field width. Each row is drawn separately, so both strings are measured once per row every frame. The values only depend on the current font, so every call after the first gives the same result. window_frame already carries per-frame style data such as item_spacing and frame_padding. It is the natural place to hold these two widths, so I'll add row_label_width and row_number_width to it. draw_body will fill them in when it builds the frame, and the row code will just read them. I'll move the explanatory comment to the struct with the fields and drop the constants.

The hue band table has the same pattern. draw_readout measures readout_width_text on every call, and it is called three times per band. That one is local to the table, so I'll measure it once before the band loop and pass it as a parameter instead of adding it to window_frame. One thing to watch: the widths must be measured under the same font that the rows are drawn with. A test should check that row layout (right-aligned labels, slider width) and readout centring look the same as before.